If a profile is removed while its offline world is still being imported, the world still lands in that profile's saves folder, and any folders the import created are left behind. The import should instead fail with "Profile not found" and remove what it made. A saves folder that already existed should keep its contents.

Today the `WorldImportSeams::import` seam takes only the source, the saves folder and the reporter, and it calls `import_world` with its default free-space probe. Nothing ties the world's placement to the profile still being stored. A removal that happens during extraction therefore goes unnoticed, and the world is put into a folder that no longer belongs to anyone. `import_world` now accepts a `db::PlacementGuard` that wraps the naming step and fails with the guard's sentence, the same way the direct mod import and the launch's `profile_folder` do. So I will widen the seam to carry the guard and pass it through, spelling out `unpack::free_space` so I can reach the new parameter. I prefer this to a profile check in the command before or after the import, because a check done outside the placement step can still miss a removal that happens between it and the move. `worlds_import_offline` should build the profile's guard and hand it to the seam. Its comment should state the "Profile not found" outcome.

Any test seams that replace `import` need the extra parameter. A test should remove the profile at the reporter's first clock read, which happens once the build folder exists. It should then check three things: the message is "Profile not found"; if saves did not exist before, it is gone again; and if saves already held a world, that world is still there.